Windows-1252 decoding is implemented in several places: the RTF reader and plain-text path use one helper, and the weather city files keep their own byte table and encode/decode pair. These copies can drift apart, so all of them should share one conversion with identical results.

Today the RTF parser and rtfPlainText decode single bytes through cp1252ToChar from a local Cp1252.h. CityFiles keeps a private kHigh table, where 0 marks the five unused bytes, plus fromWindows1252 and toWindows1252, which writes '?' for characters it cannot encode. CityData and the CitySearch tests call those through the CityFiles namespace. Meanwhile common/Cp1252 already has a whole-array fromCp1252 and a toCp1252. I will add a per-byte fromCp1252 there and have the array version loop over it, so one table drives everything. Then I will point the RTF code, CityFiles, CityData and the test fixtures at the common header and delete the CityFiles copies. The old local header probably goes too.

The edge case is the five unused bytes. The CityFiles decoder falls back to the byte itself, because its table holds 0 there. I still need to check what the common table holds in those slots, since it indexes kHigh directly. A test should check that all 256 bytes survive a round trip, that 0x80 and 0x99 decode to the euro and trademark signs, and that a CJK character encodes to '?'. That check currently sits in the cInifile tests, and it belongs with the common code.